The pixel writer can only pack the picture's colours exactly as the loader gives them. Nothing reduces them first, so a 1-bit or low-depth output cannot be dithered or thresholded. A picture with alpha cannot be drawn over a chosen background colour, and its alpha cannot be carried into a format that has it. Users need all three to produce usable low-depth and transparent outputs.

Today `PixelSource` carries the picture, an optional turned copy and a `work` buffer for pieces and packed bytes. `source_piece` hands out raw picture bytes a piece at a time, and `prepare_source` sizes that working memory without knowing the format. Dithering spreads error along a row and into the rows after it, so it cannot run on isolated pieces. I need a whole output row after the turn and flips, so the source gets a `row_pixels` buffer. For paged 1-bit formats it also gets `row_words`, sized for a page's rows of values. The sizes depend on the format, so `prepare_source` has to take it. Blending over a background replaces raw bytes inside `source_piece`, which needs a `blended` piece buffer. The turned path has to blend too, so `read_turned` gets an optional background. For alpha formats I add a flag and an optional pointer to turned BGRA data, since the three-plane turned words lack alpha.

All the new members default to null, false or empty, so existing callers keep the old behaviour. Tests should pin down several things. A dithered row must match one made without flips and then mirrored. Paged output must stay right when the height is not a multiple of `kPageRows`. Blended pixels must be identical on the turned and straight paths.